The VMess and Trojan interop tests each carry their own copy of the 20 MB echo loop, and the copies have drifted. The VMess copy ends its write side as soon as the writer finishes. Trojan learned that this is wrong: some servers then drop echoed data that is still on its way back. Both tests should share one correct transfer routine.

Today each test builds a writer that fills 48 KiB chunks from mt19937 seeded with 7, hashes them and calls write_all. Each also builds a reader that hashes what comes back into a 64 KiB buffer. The two run together through awaitable_operators. In VMess, the writer calls shutdown right after its last chunk, and the reader loops until read returns 0. In Trojan, the reader stops once it has received the total, and shutdown runs only after both finish. That is the safe order, and the comment there explains why.

I'll move the Trojan variant into the test helpers next to Digest. It will take a ProxyStream and the total size, and return the byte count plus both hex digests. The tests then just compare those fields. Reading must stop at the total and not wait for EOF, since shutdown comes only after the reader returns. EOF before the total still breaks the loop, so a short echo appears as a count mismatch rather than a hang. The test files drop the now-unused awaitable_operators includes and using-declarations.